When a barcode scanner is used at the sorting window, its keystrokes only reach the ID field if that field has focus. If the operator last clicked the cell table, the batch chooser or anything else, the scanned code lands there and the cell gets the wrong ID. A scan should always fill and submit the ID field, wherever focus is, while ordinary typing elsewhere still reaches its widget. Two related problems: the tile should stop showing the previous cell's grade once a new cell starts settling, and a withdrawn capture's ID should return to the ID field.

Today the ID field submits through a lambda on returnPressed that trims the text, clears the field and emits idEntered. The window's eventFilter only swallows Undo shortcut overrides on the ID field. Keys sent to any other widget go straight to it, so a scanner's fast burst of characters followed by Enter is lost to whatever has focus. The tile keeps its last grade until the next capture replaces it, and nothing puts an ID back into the field.

I'll install the window as an application-wide event filter and look at key presses to widgets in this window other than the ID field. Forcing focus to the ID field would stop the operator from editing elsewhere, and checking focus alone can't tell a scan from typing, so each press is judged by timing and kind. The burst detection lives in a separate cells::ScanBurst type, outside Qt, so it can be unit-tested. The window keeps only the Qt side: it turns a QKeyEvent into Enter, Printable or Other, feeds it with its timestamp, and acts on the step it gets back. It holds the key, releases earlier held keys, or takes a finished code. The code is written into the ID field and sent through the same SubmitId path that Return uses.

Held keys need care. Each one records its target in a QPointer so a widget destroyed meanwhile is skipped. A single-shot timer of 250 ms drops the partial burst and delivers the held keys where they were typed. Re-sent events must not pass through the filter again, so a releasing_ flag guards it. Modifier chords and whitespace count as Other. Auto-repeat of any key but Enter is also Other, so a held-down character is never mistaken for a scan.

ClearCapture lets the controller blank the tile when a new cell first touches the probes. RestoreId puts an ID back, selected so that a new scan replaces it. Tests should cover these cases: a burst typed while the table has focus ends up submitted as the ID, slow typing reaches its own widget in order, and the tile's grade, voltage, resistance and caption are empty while the next cell settles.